Building the data files from large tables is slow, and decoding text to code page bytes costs time on every field even though almost all of it is plain printable ASCII. That common case should decode much faster, with results unchanged.

Right now decodeStorable always does the full decode. It fetches the byteOfCodePoint table and walks the UTF-8 one sequence at a time, looking up each code point, even when every byte is plain printable ASCII. Printable ASCII is its own code page byte and one character per byte, so for that input the loop just reproduces its input. The table reader is also being reworked to skip rechecking repeated places and codes, so this decode is worth making cheap too.

My plan is to scan first with std::all_of. If every byte is at least format::kBlank and below kDeleteControl, I copy the input straight into result.bytes, set characters to its size and return. Anything else falls through to the existing loop unchanged. That includes control bytes, DEL and any byte of a multibyte sequence. I compare as char, so I need to check that bytes at 0x80 and above fail the test whether char is signed or unsigned. When char is signed they come out negative and are below the blank. When it is unsigned they are at or above the DEL control, assuming kDeleteControl is DEL. Empty input takes the shortcut and gives zero characters, which is probably what the loop gives too.

Tests should check that ASCII-only text gives the same bytes and count as before, including the exact boundary bytes. They should also check that text with accents, tabs or DEL still takes the full path.